The name selection screen's tests still treat List1 as a plain item-widget list. The screen's lists are moving to the project's shared lines view, a model-backed list of text lines that other screens (the records editor, the level hub) are adopting at the same time. Once List1 changes type, these tests can no longer find it and stop checking anything. They need to reach List1 as the new view and read and click its lines through it. They should keep checking what the user sees: the separator on top, the order of the names, the counts under each filter and the text in each display mode.

Right now the fixture's list1() looks up List1 as a QListWidget. The tests read lines with item(i)->text(). clickRow scrolls with scrollToItem(item(row)) and clicks at the centre of visualItemRect(item(row)) on the viewport. The test that constructs the screen without loading it also looks up List1 as a QListWidget to check that it is empty. find() uses findChild and expects a non-null result. When the screen builds List1 as the shared lines view, every one of these lookups comes back null and the tests fail on the first call.

The fix is to look List1 up as LinesView and use what that view offers. It has count() and currentRow() like before, line(i) for the text of a row, and scrollToRow(row) for scrolling. For the click position I take visualRect of model()->index(row, 0). The view probably derives from QListView, so visualRect and viewport() come from there. That is why I swap the QListWidget include for QListView and add the lines view header. I could reach into the view's model and read its string list directly, but then the tests would stop going through the widget the user clicks. Real mouse clicks on the viewport at the row's visual rectangle keep clickRow honest, including the double-click path that sends a press and then a double-click event. line(i) is enough for reading, and it keeps the assertions as short as they are now.

The assertions should not change in meaning. After loading, List1 holds 44 lines: 40 pupils, two kindergarten children and the teacher, with the pupil who left missing, so rowOf(43) is -1. Row 0 is the separator line and is current. Rows 1 to 3 begin with the kindergarten children and then the first grade, and row 43 is the teacher. Filtering to 小１ leaves 6 lines, all of them after row 0 starting with 小1, and the current row goes back to 0. Each of the four display modes gives its exact text for student 1, and the filter stays in place when the mode changes. The full primary-school filter gives 31 lines. Changing only how the tests reach the list keeps these numbers and strings as they are.

rowOf still maps a student to a row through the hidden List3 and its entries, with List1 row i + 1 matching entry i. That does not depend on List1's type, so it can stay. The test that constructs without loading should still see a count of 0 on the new view before Form_Load runs.

The same change has to reach every test that touches these lists. The end-to-end test clicks a student on the name screen and later reads that student's line. The records editor tests read lines, double-click rows and check the current line. The level hub tests look up the List5_n columns and List2 with the new type. Where the hub checks that a column is missing, a lookup as QListView still catches a view of this kind. The hub's List3 stays a QListWidget, so its lines helper for that type stays and gains an overload for the new view.

What these tests should pin down is that moving to the new view changes nothing the user can observe. The separator sits on top. Names come youngest first. Counts follow the filter, and line texts follow the display mode. A click at a row's rectangle still selects that row after the view scrolls to it.